The bonus window test checks that every bonus visibly changes the board in its shot, but the comparison is coarse. Sampling every 16 pixels one pixel at a time gives few samples, so a threshold of a handful of changed samples barely proves anything. I want denser sampling of the whole 1024×768 window, without slowing the test down, and a stricter bar for "the effect shows".

Right now WindowSamples walks the window on a 16-pixel grid starting at offset 8 and calls WindowPixel for each point. That yields only 64 by 48 samples, and the check in EveryBonusPlaysOnTheBoardAndIsShot only asks for more than 4 changed samples per bonus. A small stray difference could pass that. If I shrink the step, the number of per-pixel reads grows a lot, and each read probably goes to the GPU on its own. So rather than keep looping over WindowPixel, I read the whole framebuffer once with glReadPixels as RGBA unsigned bytes into a buffer of width × height × 4. Then I pick every 4th pixel, starting at offset 2, straight from memory. RGBA keeps row stride simple, with no padding from pack alignment, and I drop alpha when I build each Rgb. The WindowPixel using-declaration is then no longer needed.

With 16 times as many samples, a real effect should change proportionally more of them. So I raise the changed-sample threshold from 4 to 40, ten times rather than the full sixteen, which leaves slack. glReadPixels rows start at the bottom, unlike WindowPixel's coordinate convention perhaps. That doesn't matter here, since samples are only compared against other samples taken the same way. The width and height constants must match the window size the test creates, which I should confirm.